Closing the main browser window while a page scan or a download loop is still running destroys the window under them, and they keep using it, which crashes or corrupts them. The window should disappear from view at once, but it must only be destroyed after every running scan, download and waiting transfer has returned.

Right now Program hands out windows: it builds them from m_factories and tracks them in m_forms through QPointer. It has no idea whether a long operation is still using one. Inet::OpenURL blocks by running the event loop, so while a scan or a download loop waits inside it, the user can close Frm_Browser. With WA_DeleteOnClose set, the window is deleted, and the scan then returns into a dead object. Guarding every later use with QPointer would spread checks across each loop. I prefer a counted RAII guard on Program, BusyScope, that the scan and the download loops hold. isBusy() reports whether the count is nonzero, and an idle() signal fires when the last scope ends. Copying the guard has to be forbidden, or the count would drift.

Inet gets a matching counter for nested runBlocking calls and a transfersFinished signal. In closeEvent I clear WA_DeleteOnClose when either counter is nonzero, then call deleteLater once both reach zero and the window is still hidden. That last condition covers the case where the user reopens the window before the work ends. The callers that hold the guard still need a look. A test should close the window during a nested OpenURL and check that it stays alive until the transfer returns, and that it is then deleted.